The tests that check the debug rendering of URNs and of protocol errors sit in the URN test file, away from the other debug-notation tests. That makes the rendering rules hard to review as one place. They should live beside the existing text-escaping checks, and their expectations should stay exactly as they are. Separately, the packet decoding tests accept an error when only its leading words match. That lets regressions in the rest of the message slip through. They should pin the whole error text.

The debug-notation test file now covers only quoting and escaping, through the TextEscapes case. The renderings of FieldUrn, ZorvelUrn with embedded quotes and backslashes, InvalidUrn, and ZorvelTalkError for several Why alternatives are tested in the URN file, under Urn and ZorvelTalkError suites. Those are checks of debug::to_string output, not of URN parsing. I'll move them into the DebugNotation suite as two cases, one for URNs and one for protocol errors. The bodies stay the same, and the file gains the error and urn headers it now needs. CUR is a file-level value in the URN file, so I'll define the prefix locally rather than share a helper across test files. The Why index checks, 11 for Unknown and 1 for DeserializationFailed, move too. They guard the variant order that the renderer probably relies on. Removing the old cases from the URN file keeps the checks from running twice. The thread-safety and length-limit tests stay where they are.

In the packet tests, the Decode case compares only a prefix when the expected string starts with "error". So a truncated or altered tail, such as the "expected …" clause or the quoted UUID, goes unnoticed. I'll drop the prefix branch and compare outcome(c.text) directly.

That means writing out each error in full: the JSON structure message, the unit-variant, map and length messages with their "expected" parts, and the UUID failure with the quoted input. I'll update the comment on the expected field to match.